Deferred start-up work and a form's first tooltip wait for the message loop to go idle. On a busy loop, such as a widget that keeps drawing frames or is getting input, that moment can come late or not at all. The preferences window, the tooltip and the "started" answer of the probe are then held up. This work should run promptly, just after the widget's first frame, and not depend on the loop ever being quiet.

Today `runWhenIdle` collects jobs and arms a loop-window timer, `kIdleTimer`, with `USER_TIMER_MINIMUM`. When the `WM_TIMER` arrives, it kills the timer, swaps out the list and runs the jobs. The timer message is created only when nothing else is pending, which is exactly the point of the design, but it is also the flaw. Posted work, input and painting all go first, so a steady stream of them can starve the timer and push back the preferences window, the deferred tooltip and therefore `startedUp()`. On top of that the timer adds a delay of its own. `runSoon` already gives the ordering I need: its posted `kRunSoon` message goes behind whatever is already queued. Callers post it after showing the widget, which queues the first frame, so the job lands after that frame and does not starve. I will drop the idle path entirely, with its list, timer id, handler branch and header declaration, instead of tuning the timer, because a second deferral mechanism no longer earns its place.

Callers move to `runSoon`. In `loadAfterFirstFrame` the about image and the preferences job join the same batch and run in order. `Form::updateToolTip` queues through `runSoon` and keeps its `isLive` check. A job queued while a batch runs still gets its own post, because the list was swapped out and starts empty again. The comments in the probe and `startedUp` need rewording. I still need to confirm that the first frame really is queued ahead of these posts and that no other `runWhenIdle` callers remain. A test should pin down that "probe --started" answers "yes" in good time while the widget animates, that the preferences window exists at that point, and that the tooltip appears after the first frame.